The plot code and the command-line output each format numbers their own way, with scattered hand-written snprintf calls. The Smith chart grid labels are one such place. Numbers should come from one shared formatter, so every tool writes them the same way and a change of format lands everywhere at once.

Today writeSmithGrid labels each value in kSmithValues by printing it with "%g" into a 16-byte char buffer. That gives six significant digits, but it duplicates logic that tool::formatNumber in tools/output/number_format.h already owns. The plotting and CLI code are moving to that shared formatter in the same effort, so this stray call should move too. formatNumber now takes a digits count and uses "%.*g". Other callers invoke it with one argument, so the header probably gives digits a default of 6. I need to confirm that default, because it is what keeps these labels identical to the "%g" output.

The label becomes a std::string instead of a char array. I should check that svg->text takes a std::string or a const reference to one, since the array used to convert implicitly. I have to add the number_format.h include. The Smith grid values are short, so the old fixed buffer was never a real limit, and nothing else in the loop changes. A test should pin the rendered grid labels, for example that 0.5, 1 and 2 print exactly as before, with no trailing zeros or exponent form.